Every time the 1C host reads or writes a driver property, the driver gets only the property's name back. It then walks all exported properties of the class and its ancestors, case-folding each English and Russian name, until it finds a match. The host already knows which entry it means by number, so this is wasted work on a very hot path. Property access by number should go straight to that property's getter or setter. By-name lookups inside the driver should also get cheaper. Read-only refusals and missing-value errors must behave as they do now.

Today the registry holds one accessor for every exported property: the static `TCustomDriver::PropertyGetSet`. The registry calls it with the property name as a `std::u16string`. It throws "No value for property …" when the value pointer is null. Otherwise it forwards to the instance `PropertyGetSet(name, value, Get)`, which goes through `AccessProperty`. That path finds the property by comparing the name against each `TExportProp`'s `Name` and `NameLoc` with `SameTextIgnoringCase`, folding characters on every call. The host has already picked a numbered `TPropReg`, but that knowledge is thrown away and rebuilt from text.

The fix is to let the accessor know which entry it serves. I change `TV8PropertyGetSet` to take `const TPropReg&` instead of the name string. The entry still carries `PropName` for messages, plus `IsWritable`. Then each `TExportProp` gets its own host accessor, produced at table-building time beside `Read` and `Write`. I make it a template, `HostAccessThunk<Getter, Setter>`, so the getter and setter are baked in and no lookup happens. The `Property` and `ReadOnlyProperty` factories fill it in. Keeping the name in the signature would leave the driver still searching, and a per-class switch on the number would couple the registry order to the table order. A direct thunk per property avoids both.

The thunk has a few edge cases. A null value pointer must still raise; I move that into a `RaiseNoValueFor(Prop)` helper, and it probably keeps the old wording. For a read-only property the setter is `nullptr`, so `WriteThunk<nullptr>` must never be instantiated. That branch has to be `if constexpr` on `std::is_null_pointer_v<decltype(Setter)>`, and it refuses through `RaisePropertyReadOnly(Prop.PropName)`. When a setter exists but the registry entry is not writable, the write must still be refused at run time, so the thunk checks `Prop.IsWritable` too. Reads go through `ReadThunk<Getter>`, and every successful access returns true.

The by-name route stays for callers like `PropertySet`, but it should stop folding every entry each time. The companion source builds, once per export table under a mutex, a sorted vector of folded names and searches it with binary search. Matches are visited in walk order, and duplicates from a property whose two names fold alike are dropped. I factor the per-property read/write into a private `ServeProperty` so both routes share it. One thing I want to check: the name route visits every property matching a name, while the number route serves exactly one entry. If an ancestor and a descendant ever share a name, the two routes could differ, so that case needs a look. The registry's own `FindMethod`/`FindProp` also move to a sorted name-to-number index. It must keep the lowest number a scan from 0 would have found.

Other code has to follow. The old static `PropertyGetSet` goes away, so wherever properties are registered through `AddProp` must now pass the property's `HostAccess`; that registration code still needs a look. Every hand-written accessor with the old signature must move to the new one. That includes the test fixtures such as `CounterProp`, `TitleProp` and `VersionProp`, where `RefuseWrite` now takes the entry.

Tests should pin down the following:
- A get and a set by number reach the right getter and setter, for both a writable and a read-only property.
- Writing a read-only property throws with its name.
- A writable-by-type property registered as not writable is refused.
- A null value raises.
- Lookup by name still works in either language and any letter case, including for ancestor properties.
- `FindProp` and `FindMethod` return the first number when a name repeats, and -1 for unknown names.